Creating an account set is slow, because every new set is built from scratch with its seed rows. Operators want create-set to finish quickly. Setting up the catalogue should also prepare a ready-made account set that later sets can start from. Where none exists, creation should still work as it does now.

Today initCatalogue creates Mutildb.FDB (with the tenant table when hosted), hands it to the firebird user and links MutilDB.FDB to it. createSet always calls data::createTemplate on the new file, and building an account set that way takes seconds. I plan to have init-catalogue build a template file once in the data directory, beside the catalogue, if one is not already there. createSet then copies that file and falls back to createTemplate when there is no template. If building the template fails, I only warn on ctx.err. The catalogue is already made, so that failure should not undo it. QFile::copy never overwrites, so an existing target file makes the copy fail, and I report that as an AdminError.

The header comments on initCatalogue and createSet need to describe the template and the fallback. A test should check three things: init-catalogue leaves a template file, create-set copies it, and create-set still builds a set when the template is missing. The catalogue row should come out the same either way. The copied file probably needs the same ownership handoff as before, so that still needs a look.